When the app sends a case's upload (a multipart form with photos, which can be large), nothing reports how far the body has gone out. The upload bar cannot follow the transfer, and the user only sees the answer arrive or fail. This is true for the socket-based exchange and for the network-manager path alike. Each request target should hear, while the body goes out, how many of the body's bytes (excluding the request head) have left out of the total. These reports should be throttled so they do not flood, and the last one should be the full total.

Today the socket exchange builds outgoing_ from the request head followed by the body pieces. writeMore feeds the socket in chunks, and both connected and bytesWritten trigger it. The byte counts that bytesWritten hands over are thrown away. Nothing tracks how much has really left the socket, so there is nothing to report. The events interface is getting a defaulted didSendBodyData(sent, total), and the exchange has to produce it.

I want the count to reflect what the socket reports as written, not what writeMore queued. Counting queued bytes would race ahead by up to kChunkBytes and claim progress the network hasn't taken. So bytesWritten goes to a new slot that adds the bytes to written_, then calls writeMore as before. The head is not part of the body. I record headBytes_ as the size of outgoing_ after the head is appended. sent is then written_ minus headBytes_, clamped to the range 0 to total. I report only when total and sent are both positive, so a head-only write or a body-less request says nothing. bytesWritten can fire very often, so I rate-limit with an elapsed timer to once every 50 ms. The final report, when written_ reaches outgoing_'s size, always passes the limit so the target sees sent equal to total. A null target_ is skipped.

Tests should pin down three things. The reported values only ever grow. After a normal exchange the last report equals the body size for both parts. When a server stops reading and the idle timeout fires, the last report is above zero and below the body size, which shows the count follows the socket rather than the queue. UploadReceiver gets an optional progress callback that forwards these reports. The manager path forwards uploadProgress in the same way.